The Bible importer accepts verse and chapter numbers of any size. Because verses that the export skips are filled in as empty ones, a single bad key far past any real chapter, say verse 50000, silently turns into thousands of blank verses, more than a version holds. It also accepts words longer than a version's dictionary can store. Both problems only show up later, in the compiled version. The importer should reject such input at import time, with an error that names the line and, for long words, the offending word.

At present, ImportBible parses each entry's key and treats chapter 0 or verse 0 as introductions. It strips tags and trims the text, then fills every gap from the last verse up to key.verse with empty verses so the numbering holds. Nothing bounds key.verse or key.chapter, so one bad number drives that gap loop as far as the number goes. Nothing checks word length either, although the compiler counts words and the dictionary holds at most 31 characters per word.

For the numbers, I will add a ceiling of 999 for both chapter and verse. The longest chapter has 176 verses and the longest book has 150 chapters, so 999 leaves ample room and still stops a runaway fill. The check must come before the introduction `continue` and before the gap loop. It reports the key itself and ends with "number too large". I use At(e.line) there, the key's line, unlike the UTF-8 and word errors, which refer to e.line + 1 because they concern the body.

For words, I will scan the final, trimmed text code point by code point with NextUtf8, skipping anything between '<' and '>'. A word character is any non-ASCII code point, an ASCII alphanumeric, or an apostrophe that follows at least one word character. This matches "as the compiler counts them", though it is worth checking that it really agrees with the compiler's tokenizer. Counting code points rather than bytes matters, because accented letters would otherwise trip the limit early. The scan returns the first word with more than 31 characters, and the error includes that word so the user can find it. A word that runs to the end of the text has to be checked after the loop. The new <cctype> include is there for std::isalnum, and cp is cast to int only when it is below 128.

Tests should pin down the following. Verse or chapter 999 passes and 1000 fails with the key in the message. A word of exactly 31 characters passes and 32 fails, both mid-text and at the end. Multibyte letters count once each. Tag contents never count. A leading apostrophe does not count, while an inner one does.